The helper that builds the "write failed" message (the box text naming the file and the reason) lives with the shared common code, but it belongs with the platform layer, next to the UI host and the file-writing routines it reports on. Every save and print failure message across the application should keep reading exactly as it does now.

RecorderController, when opening the continuous save file fails, builds its message box from WriteFailureBoxText in "common/WriteFailure.h". It passes the box's own words, the full path under SaveDirectoryPath(), and the saver's Error(). The same helper, along with WriteFailureLine in the print report, is called in many other places. These include display-order, config, page, algorithm and composite saves, record repair and user-text updates, text-table export and printing. The helper formats a platform write failure, so it sits more naturally with platform/UiHost and platform/AtomicFile, in the platform namespace.

I am moving the header to "platform/WriteFailure.h" and qualifying each call as platform::WriteFailureBoxText or platform::WriteFailureLine. I am not adding a using-declaration or a forwarding alias in common, so any leftover unqualified call fails to compile rather than lingering. Each include moves into its sorted spot among the platform headers. Behaviour must not change: a test should check that the box text for a given message, path and error (including an empty error) is the same as before.